The daemon keeps each time-interval counter port's corrected readings so that their stability can be worked out, but the per-second JSON record never reports it. Once a minute, the record should carry the Allan, modified Allan and time deviations at doubling tau for each running port, with the reading count. Logging tools can then follow counter stability without recomputing it.

Today SecondRecord carries the daemon's latest reading of each running counter port in `tic`, as RecordTic entries, and nothing about the series behind them. The processor already keeps up to kSeriesLimit corrected readings per port for stability statistics, and core/stability.h provides StabilityPoint. So the record struct needs a place for a port's stability: the port number, n (the length of the series), and the points at tau = 1, 2, 4, ... s. It also needs a vector of those on the record, empty meaning "left out", the same way `tic` works. Computing this every second would waste effort over up to four hours of readings, so it happens only at second 0 of each minute, and only for ports that return points.

The formatter has to emit a "ticStability" array only when the vector is not empty. The view fills the vector from a new CTicPorts::SeriesStability. A test should pin down several things: the field appears only on seconds where utcSeconds % 60 == 0, and at those seconds it lists both running ports; n equals the series length; tau starts at 1 s and doubles; the term counts match the unbroken runs; and adev falls from 1 s to 8 s under white phase noise.